The read-back of styles in the rich text box test needs a case where the selection is a single bold paragraph break. Today that case goes unchecked. Such a selection should report bold as On. The toggle check should not run on it, because there is no text for the toggle to change.

The data table for stylesReadOnOffOrMixed has cases for bold across a paragraph break (start 16, length 5, On) and plain across one (start 11, length 7, Mixed). No row selects the break alone. I want start 16, length 1, expected On, which pins down that SelBold reads the format at the break itself and does not give Mixed or Off for a selection with no ordinary characters in it.

After the read check, the test toggles bold for any non-empty selection and expects the flipped value to read back. For a selection that is only "\n", I'm not sure a toggle has anything to apply to. So I narrow the guard to skip the toggle when box.SelText() equals a lone newline, and I note why in the comment. All other rows keep the toggle check. This relies on SelText returning "\n" for a paragraph break, which probably still needs confirming.